Some buttons on the main window carry short or English captions: "Load", "Save", "v vorne", "S1", "S2" and "S3". A screen reader speaks them as they stand, so a blind user hears a half-English, clipped label that says nothing about what the button does. The screen should keep its familiar captions, but a listener should hear a clear German name such as "Einstellungen laden" and a short description. A second problem: when an exercise kind is picked from a menu, only the heading changes, away from the focus, and Orca stays silent. The user should hear the new kind once, and hear nothing when the same kind is picked again.

Right now the button binding sets the accessible name from the model's caption. Each time the model redraws a button it calls setText with the caption, and if the caption is not empty it calls setAccessibleName with that same caption. So comload_cst is announced as "Load", Command2 as "v vorne", and com_s1 as "S1". Setting a better accessible name once at construction would not hold. The binding runs again whenever the model touches the button, for example when it disables comload_cst during a run and enables it afterwards, and that redraw would put the caption back.

My plan is to give each of these buttons a German spoken name and a description once, in describeValues, and keep the name in a widget property. The binding then checks that property and uses it in place of the caption when it is set. Other buttons keep the caption as their name, as before. I considered changing the captions themselves, but the screen should keep the legacy captions, and the test checks that text() is unchanged. I also considered a separate table inside bind(), but keeping the data next to the other accessibility descriptions in describeValues keeps it in one place. C_Default joins that table too.

For the exercise choice, the heading Panel2 changes when a menu entry is triggered, and focus goes back to where it was. Orca only speaks changes at the focus, so it needs a notification. The contest and copy-check windows evidently use an Announcer found by the object name "Ansage", with the Notification role, an announced signal, and the message as its accessible name. I will reuse it here in a new announceExerciseChoice, called from the constructor after bindAll, with an Announcer parented to client_. It has to be connected after the menu entries' own handlers, so that the caption has already changed when it is read. The message is "Übungsart: " followed by the caption. If the kind has not changed, nothing is announced. That probably means remembering the last caption, or comparing it against the value before the trigger.

The tests belong in the accessibility test file. For each listed button I check the caption, the spoken name and a non-empty description. Then I disable and enable comload_cst and check that the name is still "Einstellungen laden". I also press Comsave_cst through the accessibility press action and confirm that onClick runs once and that MORSE.CST appears in a temporary current directory, so the renamed button still saves. I restore the directory with a scope guard.

For the menu, I find the announcer, check its role, and spy on announced. I emit aboutToShow on the MGruppen menu before each trigger, because the entries may be set up lazily. I pick MBuchstaben first and clear the spy after a short wait, so that this starting choice is not counted. Choosing MRufzeichen must give exactly one announcement, "Übungsart: Rufzeichen", and the same text as the announcer's name. Choosing it again must leave the count at one. MZahlen must then produce a second announcement that matches Panel2's caption.

Timing is the edge case to watch. The announcer may deliver its message asynchronously, so I use QTRY_COMPARE for arrivals and a fixed wait before asserting that nothing arrived. I add the includes for QFile, QSignalSpy and the announcer header.